When SQLite cannot create master's journal during a restore, for example because the disk is full or the device fails, the error reported does not give the real cause. A full disk should come back as 1105, and an I/O failure as 823 quoting Windows's error number and text. Tests also need a fault step, "master-journal-open", so they can inject these failures and check that the database is left as it was.

Today the wrapping xOpen calls Base()->xOpen and, on failure, stores whatever errno is left afterwards in LastErrno. That value is often not the real cause. SQLite's default VFS retries a failed open read-only, and for a journal that does not exist yet the retry fails on its own, probably with ENOENT. That later errno replaces the ENOSPC or EIO that actually stopped us. Reading errno after the call cannot recover the first failure, so I need to see each open as it happens.

I plan to replace the "open" system call through xSetSystemCall and keep the real one from xGetSystemCall. The replacement records the first failing errno per thread in a thread_local and skips EINTR, since that is only a retry and not a cause. xOpen clears this value before each open and prefers it, falling back to errno if no open failed. The same hook gives tests the injection point: Injected(StepsOf(path), "open") produces the "master-journal-open" step. The hook applies to every file, so StepsOf needs a look to confirm it returns no steps for files that are not master's. Elsewhere, StorageError has to treat SQLITE_CANTOPEN as a storage failure when an errno was kept. WindowsError also has to be shared so that 823 can quote "1117(...)". The tests should pin ENOSPC to 1105 and EIO to 823 with the 1117 text.